The finalizer tests check that a failing encoder player during a run is reported and leaves an earlier finalized file untouched. Nothing checks the same when the decoder, the clip's own player, fails. That case is the riskier one. A failing decoder ends the workflow at once, and that could easily be taken for the clip simply reaching its end, so the run would pass as a success. I want the test to cover both the encoder and the decoder failing, with the same expectations for each: one finished signal, no success, and the earlier output file kept as it was.

Today the test waits 1500 ms while the encoder runs, then emits errorEncountered from the renderer's event watcher. It reaches the encoder through the finalyzer's renderer() accessor, which exists only so tests can inject failures. The finalyzer builds a VideoClipWorkflow in finalize() and connects its ClipWorkflow::error signal to set m_clipFailed. The test has no handle on that decoder, so it cannot fail it. The workflow pointer is handed to the MainWorkflow's track through addClip, so the finalyzer itself does not keep it.

I'll keep a non-owning ClipWorkflow pointer in the finalyzer, set in finalize() right after the workflow's error signal is connected. A const accessor next to renderer() exposes it, with the same comment that it is there for failure-injection tests. The track probably owns the workflow, so a unique_ptr would give it two owners. A raw pointer fits. The danger is a dangling pointer. In release(), I clear it before m_mainWorkflow is reset, because the decoder most likely dies with the main workflow. The header needs only a forward declaration of ClipWorkflow, and the test includes the clip workflow header so it can reach the decoder's error.

I'll turn the test into a data-driven one with a bool "decoder" column and two rows, "encoder fails" and "decoder fails". The injection lambda captures that flag and checks that both the renderer and the clip workflow exist. After the same wait, it fails one or the other. Both rows then have to show finishedCount equal to 1, succeeded false, and the earlier "again_finalized.avi" contents unchanged. The decoder row is the one that matters. It pins down that an early end caused by a decoder error is reported as a failure and not mistaken for a clean end of the clip.